The shared header for our Win32 layer no longer matches the naming the rest of the project is moving to: its enumerators are mixed case and its frame constants carry a "k" prefix, while constants and enumerators elsewhere are now written in upper case with underscores. Its declarations also sit in no clear order, so it is hard to tell which source file defines each one, and the window source holds display-mode and cursor code that does not belong there. I want the header renamed to the convention and grouped by defining file, with no change in behaviour.

Today the header declares the GDI object kind as an enum with the values Icon, Cursor and Font, and it puts the overlapped-window frame sizes (kFrameSide, kFrameTop, kFrameBottom, at 8, 31 and 8) at the very end, after the full-screen and shortcut declarations. FullscreenRequest and CountCursor sit between the window functions and the full-screen ones. In the window source they are defined next to ChangeDisplaySettingsA and ShowCursor, even though those are about the display mode and the cursor rather than about the window itself. A reader cannot tell from the header where anything lives.

I'll rename the enumerators to ICON, CURSOR and FONT and the frame constants to upper case with underscores, keeping their values. Then I'll regroup the declarations under short comments naming the file that defines them: EnsureVideo and FullscreenRequest under video.cpp, ClassProcedure and CountCursor under classes.cpp, the window functions and frame constants under window.cpp, and the full-screen and shortcut functions under fullscreen.cpp. The frame constants move up to sit beside the window functions that use them. I considered only renaming and leaving the order alone, but grouping by file is what makes the header useful as a map.

Every user has to follow. In the window source, AdjustWindowRectEx and CreateWindowExA take the new constant names. The font code's PlatformFont constructor uses FONT. The icon and cursor creation sites probably need the same change and still need a look. The definitions of FullscreenRequest, CountCursor, ChangeDisplaySettingsA and ShowCursor leave the window source; I must check that each ends up defined exactly once, in the file its comment names, and that the counter and the request flag stay function-local statics.

Tests should pin behaviour rather than names. AdjustWindowRectEx should still add the same frame around a captioned, non-pop-up rectangle and leave a pop-up untouched. ShowCursor should still return the running count. The whole project must link.